The texts on the scope's plot views overlap. The title, the settings summary, the trigger state and the pointer's read-out all fight for the line above the plot, and at small window sizes they run into each other, into the axis labels and into marks on the plot. Every piece of text should stay readable at any window size from 400 × 300 up. Tests should also be able to check where each text ended up, so overlaps are caught before release.

Today each view builds everything into its GridLayout: title, an `about` string and key hints. Other pieces are drawn separately. TraceView's paintState draws the state and paintHover draws the pointer read-out, each with its own placement, and nothing records where any text went. Nobody decides the whole line at once, which is probably why pieces cover each other when the window is narrow. I want the base class, PlotView, to own the line above the plot. Each view hands it its `about` text plus a list of right-hand pieces, each with a colour and a name. PlotView sets those pieces from the right end, the first one rightmost, and each goes in whole or is left out. Then it fits the title and `about` into whatever room remains and cuts them short with an ellipsis. The trace view passes the state first and the pointer read-out second, so the state always keeps its place. Hints become a pure virtual that each view supplies.

To make this testable, PlotView keeps a vector of TextBox, each a name and a rect. Views add the grid's boxes with noteAll and their own with noteText, and textBoxes() exposes the list. It must be cleared at the start of each paint, or stale rects pile up; that reset still needs checking. Because recording boxes changes state, paintMarks and paintCursorReadings lose const. A test should render at 400 × 300 and at larger sizes, then assert that no two recorded boxes intersect.